Ctrl+mouse-wheel over the Matrix edit window should zoom the time axis around the mouse pointer. The time under the pointer should stay under it, the way zooming works in most editors, so the user keeps their place. A zoom from the key strip should anchor on the grid's left edge, and a zoom should never scroll before time 0.

Today ZoomX changes unitWidth by one step and lays the view out again, but it leaves scrollUnits where it was. The left edge therefore stays fixed and whatever was under the mouse moves away. I want a ZoomXAt that keeps a given pixel column in place. First I clamp x to gridLeft(), so a wheel over the key strip anchors on the grid edge. Then I read the anchor unit with xToUnits, do the normal ZoomX, and work out the new left unit as the anchor minus (x − gridLeft) divided by the new unitWidth. I then scroll there through ScrollHorizontal with ThumbTrack.

Scrolling through ScrollHorizontal instead of setting scrollUnits directly reuses its clamping, so the view cannot go before time 0. The wheel handler calls ZoomXAt once per notch and relays out only if something zoomed. The scroll position is whole, so rounding leaves up to half a unit of error. The test should check the anchor stays within 0.5, and that scrollUnits stays at 0 when the zoom happens at the start.